When the server runs behind our nginx reverse proxy, every connection appears to come from the proxy's address. Rate limits and logs then treat all users as one client. Operators need a way to name the proxy they run, as a command-line option and as an environment variable like the other settings. Requests arriving from that address should be attributed to the client the proxy reports in its X-Real-IP header. Connections from any other peer should still use their own address. A malformed setting should be rejected at startup with a clear message.

Today the option parser reads each flag from the command line or from its TAVRELLO_* environment variable through the kFlags table. Nothing there describes a proxy. HttpSession takes its client address once, from the lowest-layer socket, and passes that address on to the WebSocket session. Behind nginx that address is always the proxy's, so everything keyed on the client address collapses into one bucket.

I'll add a --trusted-proxy flag, with TAVRELLO_TRUSTED_PROXY as its environment variable, and stored in Config::trustedProxy. It also needs a line in the usage text. I'll parse the value with boost::asio::ip::make_address and reject it with "invalid --trusted-proxy … (an IP address)" if parsing fails. Then I'll store the address's to_string() rather than the raw text. The session compares that string against the peer string from remoteOf. Normalizing both sides the same way should keep equivalent spellings of one address from slipping past the comparison, though I still need to check how remoteOf formats the peer. I'm trusting a single address rather than a list or a CIDR range. That matches the shipped configuration, where one local proxy fronts each node.

The server copies the setting into NetContext. In HttpSession I keep the raw peer separately. Only when the peer equals the trusted proxy do I replace the address with X-Real-IP, and a missing or unparsable header falls back to the peer. I'll test this end to end with the shipped nginx configuration: one node trusts 127.0.0.1 and the other does not. The test should cover both nodes answering through the proxy and the trusting node recording the forwarded client. A parser check should also cover rejection of a non-address value.